Multi-factor pay and billing amounts, such as hourly rate × multiplier × hours, are rounded to four places after every multiplication and only then rounded to whole yen. The result can be off by a yen. Whole-yen rounding (ceiling, truncate, half away) should be applied once, to the exact product.

Today roundWhole takes only a Decimal4. Callers like billRound therefore pass an amount that was already formed with chained Decimal4 multiplications, and each step rounds to four places. For 1285.7143 × 1.25 × 8 that gives 12857.1432 instead of 12857.143. A ceiling applied to a value that sits just above or below a whole yen, or a half-away rounding near .5, can land on a different integer than the exact product would. Billing now hands over an ExactProduct, so this file needs roundWhole overloads that take it, for both the RoundingMode and the text-mode forms.

I mirror the existing Decimal4 switch. Ceiling maps to value.ceil() and Truncate to value.truncate(). HalfAway falls through to roundHalfAway(), matching how the Decimal4 version probably defaults. The text overload reuses roundingModeFromText. Converting the product back to Decimal4 first would reintroduce the double rounding, so I avoid that. Overflow is left to ExactProduct, which throws std::overflow_error. Tests should cover values just under a half, just above a whole, and negatives.